Program tests now touch password handling, and the lookup code is starting to keep callbook passwords in the desktop keyring. Tests must never reach the real keyring of the machine running them. They should behave the same everywhere, with passwords staying in the settings file unless a test sets up a keyring of its own.

The lookup code is moving callbook passwords (QRZ, HamQTH and the rest) through secret::keep, with the settings file as the fallback. ProgramTest::SetUp builds a headless console backend but does nothing about the keyring. Without a change, every program test would probably pick up whatever keyring the platform layer chooses by default. On a developer's desktop that means reading or writing real secrets, and on a bare CI machine something else, so results would differ between machines and could leave entries behind.

I'll define a file-local NoKeyring inside an anonymous namespace. Its available() returns false, load returns nothing, and store and erase fail. SetUp installs a static instance through secret::setKeyring before anything else runs, so every test starts from the same state. I'm choosing an unavailable keyring over an in-memory fake because the default case should exercise the settings-file path. Tests that want keyring behaviour can call setKeyring with their own fake after SetUp. Using a static instance means the pointer stays valid for the whole run. A test should check that a login prompt stores the scrambled password in the settings file when no keyring is available.